The session report reads each good's participant bids, but it does not read the price clock that newer results record. That clock holds every price announced, every collision rise, the bids from any buyer in each tick, and when the good ended. So the report cannot show how a good's price moved, or how fast buyers answered each price. The report should read this data when it is present. Older results without a clock must still load.

Today the report's view of a good, SessionGood, keeps besides the good's identity and prices only the outcome, the collision and sanction counts, and the participants' bids taken from the top-level bids list, in arrival order. The results writer now records a per-good clock of prices with an offer or collision kind, tick bids from rivals as well as participants, and an end time. None of that reaches the report. I'll add a ClockPoint struct (time, price, and a collision flag in place of the kind enum). SessionGood gets the clock, a separate tick_bids list, and an optional ended_us. I'm keeping tick bids apart from bids because they have a different source and meaning, and folding rivals' decisions into the arrival-ordered bids would corrupt the existing counts.

Older results have no clock, so a has_clock flag separates "no clock recorded" from "an empty clock". The reader must leave it false when the field is missing, and ended_us may be absent or null. For each tick bid I'll compute response_us against the last announcement at or before it, in doubles with a cap so that extreme integers can't overflow. A null buyer gets a placeholder name. SessionData gains a tick_bids total. Tests should pin the clock contents, the collision flags, the response times, a rival's bid, the zero total for results without clocks, and one-line errors for malformed rows.